The soak test of the main window never touches how the data windows are arranged. It closes and minimises windows, but it never restores one side by side, places them anew, resizes a window or the main window, or maximises one again. A regression in side-by-side layout would go unnoticed. The soak should exercise these actions and check after every step that each window placed side by side stays whole inside the document area.

The soak class declares one operation per user action. Each is chosen by weight in Do, and the last default branch goes to ConnectToClosedPort. The checks run after every step through Consistent. Nothing in them looks at window geometry, so side-by-side placement by DataWindows is never stressed together with peers, dialogs and closes. I am adding an ArrangeWindows(r, how) operation next to CloseOrMinimiseWindow. It picks an instance's shown window and does one of five things: restore it, call Arrange, resize its frame to somewhere between its minimumSizeHint and the viewport, resize the main form, or maximise it again. It gets a weight appended to the table. ConnectToClosedPort moves to an explicit case 31, and the new operation takes the default. With no instance, it creates a UDP client. If the window is gone or not built, it reports that.

For the invariant I am declaring WindowsPlaced and calling it from Consistent. It applies only while DataWindows is side by side. It skips frames that are minimised, maximised or hidden, and frames whose least size exceeds the viewport. Every other frame must lie inside the viewport rect and be no smaller than its minimumSizeHint. The file's header comment also lists the new actions.